The attack model decides on its own which eighths change key and which hold it, using a strongest-class share test, while the eighth cues already use a different rule. The two can disagree. The blend should weigh cues against the model using the same notion of a pitch-class change.

Today `CEighthCues` has a private `Contrast` that takes a pointer-to-member `double SSlot::*`. It averages a cue over eighths whose `ClassOf` differs from the previous eighth, and over those where it stays the same. Its result type, `SContrast`, is private too. `CAttackModel` keeps its own copy of this logic. That copy uses `Strongest` with a `kKeyShare` threshold and has its own `SContrast` holding `bJudged`. The model's values live in a separate vector, not in a slot field, so a member pointer cannot reach them. That is probably why the duplicate exists.

I will make `SContrast` public and add a public `Contrast` overload that takes a `std::function<double(size_t)>` giving the cue for each slot index. The member-pointer version forwards to it. I could use a template instead, but that would have to live in the header, and `std::function` keeps the loop in the source file. Giving `SSlot` a scratch field for the model is worse.

`CAttackModel::Blend` then calls the new overload twice, once for `fAttack` and once for the model. It returns early when the cues have no changes or no stays. It applies the `kLeastContrast` floor itself, and its private contrast, `Strongest` and `kKeyShare` go away. The header needs `<functional>`.

Both calls classify eighths the same way, so their counts agree. Eighths where `ClassOf` is negative are skipped. Which eighths count as changes will now follow `ClassOf`, and that rule still needs a look. Tests should pin two things. A recording with no key change must leave its attacks untouched. The blend must also classify eighths exactly as the eighth cues do.